The byte-for-byte check that every file of the full install list and of every title landed correctly lives only inside one end-to-end test. Other end-to-end tests need the same check after an install, so it has to be shareable from the common test header.

Today the install end-to-end test file keeps everything in an anonymous namespace: the CopiedFile struct with its disc, on-disc path and installed path, the kListFiles and kTitleFiles tables, and expectSameFile. Only FullInstallFromBothDiscsCopiesRecordsAndLinksEverything loops over them, comparing discFolder(disc) plus onDisc against installDir() for list entries and against programFilesFolder() for title files. Another scenario, probably one where the discs have moved or were restaged, cannot reuse this without copying the tables. I move the struct, extern declarations with fixed sizes 10 and 19, and expectSameFile into the shared header. I also add a static InstallFixture::expectEverythingInstalled that runs both loops.

Making it a static fixture member, not a free function, keeps it beside installEverything, which it naturally follows. The array sizes must match their definitions exactly. The definitions move to a shared source. The old test should then call expectEverythingInstalled instead of its two loops.